The tests for turning template image bytes into a picture surface have grown long and repetitive. Each test file carries its own small helper structs, several tests overlap, and some checks are written in two steps where one would do. I want these tests to be shorter and easier to read while still checking what matters. That means the accepted formats decode to a 24‑bit surface, pixels stay in place, transparent parts turn black, resolution is kept, unaccepted input is refused, and truncated input never crashes. The image helpers should come from a header that the template tests share.

The picture tests currently include their own image helper header and define an `AcceptedFile` struct just to pair a label with bytes. The neighbouring key reader tests do something similar with an anonymous struct. The first pairs a label with bytes and the second a label with a text and an expected value, so I will replace them with `std::pair` and structured bindings. I will also switch the include to the helper header the template tests share, so `encoded`, `filled`, `handMadeGif` and `asTemplateText` come from one place. I still need to confirm that the shared header really provides all four with the same signatures, including the `handMadeGif` overload the remaining tests call.

In the decoding test, each format is checked with `ASSERT_FALSE(surface.isNull())` followed by an `EXPECT_EQ` on the format. A null `QImage` reports `Format_Invalid`, so a single `ASSERT_EQ(surface.format(), QImage::Format_BGR888)` already rejects a null result. It also stops before the size and pixel checks read from a bad surface. The truncated‑file test has the same two‑step shape: an `if` around an expectation. I can fold that into one `EXPECT_TRUE` that allows either a null surface or a BGR888 one. Nothing changes about which lengths are tried.

Pixel positions and transparency are currently two tests. I will merge them into one test that still uses the three‑colour GIF for positions and the ICO with a transparent background for blackening. The ICO checks are unchanged: (0,0) must come out black and (1,1) white. From the GIF I will keep four position checks and drop the (0,0) red check, which I consider redundant with the other three. I am also dropping the GIF built with a transparent index and the GIF resolution check. The ICO already covers transparency, and the BMP cases cover the stated and default resolution. Those removed checks exercised the GIF path specifically, though. If GIF transparency or GIF resolution needs its own guarantee, this is where that coverage is lost, and I accept that trade knowingly.

The refusal test is the one with a real gap. The "character above 255" case appends a euro sign to a BMP, but nothing proves that the BMP on its own decodes. If BMP decoding broke, that case would pass for the wrong reason. I will build the BMP text once and assert that it decodes before looping. Then the appended character is the only difference. I will also drop the XPM and PGM cases, keeping PNG as the representative format that Qt can read but that is not accepted. I will inline the GIF header‑only case. Per‑case messages move from `SCOPED_TRACE` to a streamed `<< what` on the expectation, which reads more simply for a one‑line loop body.

The key reader file gets the same treatment. I will turn its cases into text‑and‑expected pairs, with the old descriptions kept as comments and the text streamed as the failure message. I will drop the "any case" and "absent" cases and the separate test for a name that was never asked for. The four cases I keep still pin down the ordering rules: exact case wins, an exact opening tag without its closing tag gives nothing, lower case beats any other case, and the first closing tag after the opening tag is used.

After the change, the tests should still fix the following behaviour. BMP, ICO, JPEG and GIF decode to a 5×3 BGR888 surface with the orange colour within tolerance. Pixels stay where they were placed. Transparent ICO areas become black. Stated resolution is kept and a missing one becomes 3780 dots per metre. Empty, PNG, random, header‑only GIF and out‑of‑range character input are all refused. Truncated files yield either nothing or a BGR888 surface.